The F9 preview test waits up to 20 seconds for the embedded web view to finish loading and then checks the page title. Even then, it asserts nothing when no load arrives. This makes the suite slow and dependent on the web engine while adding little. The test should check only the preview command's own behaviour, and do so quickly.

Today the test does the following in order:
- It watches the browser's `QWebEngineView` with a `QSignalSpy` on `loadFinished`.
- It triggers `mmDisplayAsWebPage` a second time.
- It counts the visible `TBrowser` windows.
- It waits up to 20000 ms for a load, and only if one arrives does it expect the title "Probe".

The check is soft. When the engine never reports a load, the test quietly stalls for the whole timeout and checks nothing. When it does report, the test is checking Qt WebEngine rendering, not our command. I could make the wait a hard assertion, but that would tie the test to the web engine working in every test environment. So I drop the spy and the title check entirely.

What the test must still pin down:
- The preview page is written beside the document, and its address is shown.
- The editor stays modified, since the document is not saved.
- A second F9 leaves exactly one visible preview window.
- Closing the browser removes the preview file.

With the spy gone, the `QSignalSpy` and `QWebEngineView` includes probably become unused. I still need to check that nothing else in the file uses them before dropping them.